Every headless player of the game (the full-field setup, the headless game, the soak) has to write out empty versions of all six window effects, even the ones it ignores. We want players to spell out only the effects they care about. That cuts repeated boilerplate, and it also makes it clear which effects each one really watches.

Today WindowEffects is a purely abstract interface with showScore, showLives, showLevel, startTick, redraw and gameOver. FullField only cares about showScore, HeadlessGame only about gameOver, and Soak about everything but startTick. Even so, each one has to override the rest with empty bodies. I'll put a NoWindowEffects class next to the interface, in the same header, that overrides all six as no-ops. The headless classes then privately inherit it and keep only their real overrides. I'm not giving WindowEffects itself default bodies. The real window should still be forced by the compiler to implement every effect, so none can be forgotten silently.

While I'm in the header, I'll fix the gameOver comment. The sequence runs inside the tick and ends with newgame, which matches the new note in setlives. In the three derived classes I'll remove the now-redundant empty overrides and keep the ones with behaviour. Tests should show that FullField still sees carLeft_ set on showScore and that HeadlessGame still records game overs.